The DOM tree consistency check lives in a header that only the test suite can reach, under a name that reads like a one-off test helper. We want it to be a shared, namespaced check that other parts of the project can also use, not something private to the tests. Every existing test that asserts the tree is consistent (tree operations, parser, property round-trips, the million-level depth tests) must keep making exactly the same assertion against the relocated check, with an empty result still meaning "no problem", so coverage does not quietly drop during the move.

Today the tree-operation tests include "DomInvariants.h" and call CheckDomInvariants(dom) after many of their mutations: renumbering, inserting new elements, pasting copies and moves, deleting, detaching and reattaching. The contract is simple: an empty string means the DOM is consistent, and anything else is a description of the first problem found. The parser, property and depth tests lean on the same helper. The depth tests pass a second boolean argument, CheckDomInvariants(dom, false), probably to switch off an expensive part of the walk on a million-level chain.

The need is organisational. The checker is useful beyond the tests, but its header sits beside the test sources and its free-function name does not fit a shared module. I am moving it into a checks area as "checks/DomChecks.h", with the entry point checks::treeProblem. The name says what it returns, a description of a problem in the tree or nothing, and the namespace keeps it apart from core/Dom.h, which still owns the data structure.

I could keep the old header as a thin forwarding shim so the tests compile unchanged. I would rather not. Two names for one check invite drift, and the call sites are few enough to update by hand. So every test that includes "DomInvariants.h" switches to "checks/DomChecks.h", and every CheckDomInvariants call becomes checks::treeProblem with the same arguments, apart from the depth tests, and the same EXPECT_EQ or ASSERT_EQ against "". In the property test the ASSERT_EQ inside the random-operation loop stays an ASSERT, because the loop relies on HasFatalFailure to stop early. Changing it to an EXPECT would let one broken tree cascade into hundreds of failures.

The one signature wrinkle is in the depth tests. The new function takes a middle argument before the boolean, so those calls become checks::treeProblem(dom, 0, false). I need to check the header to confirm that 0 is the neutral value for that parameter, probably a starting point or offset that reproduces the old whole-document behaviour. Otherwise the million-level check would silently cover less than it did. The one-argument form used elsewhere has to default to the same behaviour as the old single-argument call.

Edge cases stay as they are. The delete test still asserts consistency after the root element itself is removed, when rootElement() is nullptr and the element index count is 0. The detach test checks the tree both while a subtree is detached and after it goes back to its old place. The new function must accept an empty document and a document with detached nodes exactly as the old one did. The reread DOM in WriteReadWrite is checked right after renumberElements, as before.

No new test is strictly needed, since the point is that all existing assertions keep passing against the moved check. What they pin down is unchanged: parent links repaired by renumbering, document-order element numbers, paths, and index counts after every tree operation. It is worth grepping for any remaining include of "DomInvariants.h" or any call to CheckDomInvariants in files I have not touched yet, and removing the old header once nothing refers to it.